When a frame's row size needs DWORD padding, writing video frames to an AVI rebuilds and zero-fills the whole padded scratch buffer for every single frame. That work is wasted on long recordings. Reuse the buffer across frames, and keep the output correct when the video format changes.

Today `WriteFrame` checks whether the DIB stride from `avifile::DibRowBytes(_width, 24)` differs from the packed row size. If it does, it calls `s.padded_frame.assign(stride * _height, 0)` on every frame and then copies each row in. The rows always land at the same offsets, so after the first frame only the trailing pad bytes of each row are untouched, and those are still zero. I can therefore skip the `assign` whenever the buffer already has the right size and just copy the rows over the old content.

The risk is a buffer left over from an earlier format, so `SetVideoFormat` also has to clear `padded_frame`. That forces a fresh zero-filled buffer after any format change, even one that keeps the same total size but changes width and height. I'll add a comment that the pad bytes are never written. A test should write two or more frames at a width that needs padding and check that every pad byte is zero in each frame. It should also change the format between frames of equal buffer size and confirm the output is still right.